The question dialog mishandles long questions about files. A question over 255 characters is cut at the end, which loses the part that says what is being asked. A line still too wide at the smallest font is simply clipped. Hidden characters in file names cannot be seen. Names whose raw bytes are not valid UTF-8 cannot be shown faithfully. Long questions should lose their middle instead, with names shown as DisplayText shows them. Tests also need a way to look at the dialog as it would appear.

Today Ask cuts the question to its first 255 characters. FormActivate breaks it at exactly character 65. FitLine shrinks a line's font down to kSmallestPixelSize, and a line still too wide at that size is just clipped. The end of a question is usually the important part: the file's real type, or the program that will open it. So both kinds of cutting remove what matters. The std::string overload is documented as UTF-8. That means a name held as raw bytes has nowhere honest to go, and characters hidden in names pass through unseen.

I want the bytes overload to be the real entry point, and the friend of TAsk, because converting raw bytes to QString first would throw away invalid sequences before they can be shown escaped. The QString overload can probably just forward to it. The question goes through DisplayPath with the 255 limit, so the middle is elided and hidden characters become visible. FitLine keeps shrinking the font, but at the smallest size it elides the middle of the line and reports whether anything was lost. The full question should then be available in a tool tip. That tip must be escaped plain text, because Qt treats anything that looks like markup as rich text. Questions placed in AskQuestion by other means still need the same treatment. That works only if running already-shown text through it again changes nothing.

There are two edge cases. First, the 65-character break must not split a surrogate pair. Second, a question containing markup such as "<b>" must appear literally in the tool tip. The status line and message box need the same treatment for names. SetNextAnswer gets an optional inspect callback so tests can read the labels of a dialog that is never shown. Tests should pin down the following: a 300-character question becomes 255 characters and keeps its start and end; a line too wide at 7 pixels keeps its end; the tool tip reads back as the original text; and an emoji at the break goes whole to the second line.